Country data has counts for aircraft, transports and warships, but nothing gives a country's ground strength: how many men it has under arms in its existing divisions. Callers that need that figure, such as the strategic lists, have nothing to ask, so a sum is wanted alongside the existing counts.

Today this file offers countCDaircraft, countCDtransports and countCDwarships, and the ship counts are built on sumTroopStrength with a kind predicate. Nothing covers ground forces. I want the men under arms, which I take to be the endurance of the first section of each existing division. That is a different measure from the strength sumTroopStrength adds up, so I write a separate loop and do not reuse that helper. The loop walks troop indices from 0 up to getMaxTroop(country). It skips any slot where checkTDexistence is not 1 and keeps only troops whose unit type, from getUDtype(getTDnoUnit(...)), is the division kind 1. For each one it adds getTDendurance(country, troop, 0). To reach those accessors I include the troop accessors header.

The total is a DWORD, not a WORD, because many divisions' endurance added together could probably overflow 16 bits. The header comment needs to say what the figure measures. A test should cover four things. Dead troop slots must not be counted. Aircraft and ships must be excluded. Only section 0 of a division may be summed, not its other sections. A country with no divisions should give 0.